Several test files each write their own little modal seam: a class that installs itself when it is created, puts the previous seam back when it is destroyed, and answers popup menus, message boxes or dialogs with a fixed value. The grid's context-menu and tooltip tests have one of these copies. Every copy handles installation, answers and recording a bit differently, so reading and maintaining them costs more than it should. I want these tests to script the user's answers and check what was shown through one shared test helper, with each test's behaviour unchanged.

In this test file, PopupSeam derives from CModalSeam. It installs itself with AfxSetModalSeam and restores the previous seam in its destructor. It answers every modal request with m_nAnswer, which starts at 0, and pushes request.nType into m_flags only when the request is a PopupMenu. The fixture holds one PopupSeam, and the first test changes m_nAnswer to ID_COPY_CELL before the third OpenContextMenu call. It then checks that one popup was recorded and that its flags include TPM_RIGHTBUTTON. The track-popup tests, the modal loop tests and the benchmark user each have their own copy of the same idea. So I am moving all of them onto the shared scripted user in tests/support/ScriptedUser.h. Here that means dropping the ModalSeam include and the local class.

The fixture member becomes a CScriptedUser. In the fixture constructor I give it a standing answer for PopupMenu requests, Otherwise(ModalKind::PopupMenu, 0), which matches the old default where the user closes the menu without choosing. The test then queues a one-shot choice with Then(ModalKind::PopupMenu, ID_COPY_CELL) where it used to set m_nAnswer. I prefer this to having the shared helper expose a mutable "current answer" field. A standing default plus queued answers states the test's intent more exactly, and the other converted files use the same pattern. A per-file subclass of the helper would only bring back the duplication.

The checks move from m_flags to m_shown, reading nType from the first ShownRequest. There is one semantic difference. The old seam recorded only PopupMenu requests. m_shown probably records every request the scripted user sees, whatever its kind. So I need to confirm that OpenContextMenu causes no other modal request on these paths. Otherwise the size check of 1 and the empty checks after the first two calls would change meaning.

There are a few more edge cases. The Then answer is probably used up by the first popup. After it, the Otherwise value of 0 applies, whereas the old seam kept answering ID_COPY_CELL to every later popup. I still need to check whether the rest of this test, or any other test in the file, opens a menu again and relies on the old sticky answer. I also do not know what the scripted user does with a request of a kind that has neither a queued answer nor an Otherwise rule. That needs a look, in case the grid's tooltip tests happen to raise one. Member order stays the same: the seam is still declared after m_grid. It is therefore built after the grid and torn down before it, as before. The include of tests/support/ScriptedUser.h goes next to EventPump.h.

The tests should keep pinning down the same facts. No popup is shown while the sheet's context menu is off or m_nAllowMenu is 0. OpenContextMenu returns 1, 2 and 0 in the three situations. The one popup that is shown carries TPM_RIGHTBUTTON, and the chosen command is delivered after DeliverPosted.